When an error, a message or a password box appears during a copy or an archive operation, the remaining-time estimate in the copy window goes wrong afterwards. The time the box waited for the user counts as working time, so the first estimate after the box is much too long. The estimate should reflect only the work: time spent waiting on these boxes should not count. The archive password prompt should also be able to show a note, such as why a previous password failed, so a retry explains itself.

The gauge's estimate can already pause. `TRemainEstimate` ignores ticks while paused, but its pause only sets a flag. The next tick after `Restart` measures progress over the whole interval since the last tick, pause included. The old test shows the effect: 104 seconds where the work alone gives 24. I am changing `TRemainEstimate::Pause` and `Restart` to take the current time and leave the paused span out. `TXPGauge` will feed them from a `Clock` that tests can replace, and will expose `Paused()`. That fixes the arithmetic, but the sink's boxes never pause the gauge at all. `ShowError`, `ShowErrorText`, `ShowMessage`, `ShowArchiveError` and `AskPassword` all show a modal box straight away. The other sink methods that show boxes, such as `ConfirmDelete` and `ShowNoSpace`, still need a look.

I don't want a `Pause`/`Restart` pair by hand in each method, because an early return or an exception from the box would leave the gauge paused. A small scoped guard in an anonymous namespace fits better: its constructor pauses and its destructor restarts. It acts only when `fCopying` exists, is visible and its gauge is not already paused. That last check matters. If the engine paused the gauge for a question of its own and the guard restarted it unconditionally, the engine's pause would end before its question did. `TRemainEstimate` ignores a second `Pause`, but the matching `Restart` would still come too early. So a pause that is already on stays with whoever began it, and nested boxes behave the same way. With no copy window showing, the guard does nothing.

`AskPassword` gains a `Note` that is passed on to `AskArchivePassword` and so to the prompt. This lets callers such as the ZIP code's wrong-password handling show a message like the one from `WrongPasswordNote`. The override in the header has to match. Tests should pin down that the pause is excluded, that a repeated `Pause` or `Restart` changes nothing, and that the estimate after a restart reflects only the work.